When the flasher writes a serial number into a chip and reads it back, the machine-readable flash summary never reports it. The number should appear in the JSON: at the top level for a single-port run, and in each port's entry for a gang run. Tooling reading the summary then learns which serial each board got.

CFlashSummary now carries nSerial and strSerialText, filled from the download outcome in EndRun. The formatter still ignores them. For a single port I'll add "serial" and "serial_text" after the protection field, only when bOnePort and nSerial is set. A run without a serial then leaves the JSON unchanged. For gang runs, PortEntry builds a field vector whose trailing two entries are "chip" and "chip_uid". The existing comment promises that an entry still ends with its chip's UID. So I'll insert both serial fields at end() - 2, ahead of the chip and its UID.

Baud goes in afterwards at begin() + 9, so the index it lands at depends on what the vector holds by then. If the serial insert shifted the fields ahead of that index, baud would end up somewhere else. I need to check that by counting the fields. A test should pin down the field order of a port entry with and without a serial, with and without baud. It should also check that the top level stays free of serial fields in gang mode.